The render list sorter only saves work when a frame's list comes out in exactly last frame's order. In practice a few items move every frame, for example walking characters whose depth drifts slightly. Each time that happens, the sorter throws its remembered order away and sorts the whole list from scratch. A typical town scene has hundreds of items, and only a handful of them move, so most of that work is wasted.

The sorter should make use of last frame's order even when a few depths have changed. The result must stay exactly the same as sortRenderList's. Lists containing undefined (NaN) depths must still be handled as they are now. Frames where most depths change at once, such as the whole view turning round, must not become slower than a fresh sort.

Today `sort` ranks textures and then asks `repeatsLastOrder` whether, taken in the stored `m_order`, the list still strictly ascends by `less`. It also checks that no depth is NaN. If both hold, it sets `m_reused` and skips sorting. Otherwise it rebuilds `m_order` as 0..n-1. While doing so it clears `m_valid` if it meets a NaN, and then it either calls `std::sort` or, with NaNs present, `heapSort`. The weakness is that this check is all-or-nothing. A single item stepping past its neighbour fails it, and the full sort runs again.

My plan is to insertion-sort the previous `m_order` in place. The keys form a strict order, so any permutation sorts to the single correct result. Starting from last frame's order is therefore always correct, and it costs about n comparisons when nothing moved and a few shifts when little did. A sudden reversal of all depths would make insertion sort quadratic, so I cap the number of shifts at 4n + 64. When the cap is reached, I put the item being carried into its current slot so that the array stays a permutation, and I return false. `std::sort` then finishes the job from that partly settled state. I considered keeping the old strict-ascent check and adding a separate repair pass, but insertion sort already performs that check as its first pass, so one routine covers both.

I also reorder the NaN handling. I scan for undefined depths first. If any are present, the new `startOrder` helper resets `m_order` to the identity, I call `heapSort` exactly as before, and I mark `m_valid` false so the next frame starts afresh. Heap sort's placement of NaN items is the existing behaviour and must not change. If the depths are defined and `m_valid` holds with a matching size, I settle the last order. Otherwise I start the identity order, set `m_valid`, and use `std::sort`. `m_reused` now means "nothing moved". I set it before settling, and the first out-of-place item clears it. The header's comment on `reusedOrder` and its description of the class need rewording to match, and `repeatsLastOrder` goes away.

A test should replay many frames over a few hundred items on a few textures. Most frames should nudge a subset of depths, and periodic frames should flip every depth, which pushes the settle past its budget. Each frame's output should be compared against an independently computed order: depth, then texture rank in first-seen order, then list position. The existing test for exact repeats and for `reusedOrder` should keep passing.